Adding a primitive kind should make the compiler point at every place that handles one kind per branch. Today the intersection and surface switches end in `default` branches, so a new kind would quietly be treated as "never hit" and left unshaded. Separately, loose helpers `isHittable` and `isSkippable` repeat per-kind knowledge that can drift out of step with the real switches.

In this file, `intersectObject` and `surfaceAt` each name the kinds they handle and send everything else to `default`. Smooth triangles only reach those switches through that fallback. Meanwhile `isHittable` and `isSkippable` each keep their own list of kinds. Now that `SceneObject::type` is an `ObjectType` rather than a raw `int32_t`, a switch over it that names every enumerator and has no `default` gets a missing-case warning from the compiler. So I name `typeSmoothTriangle` and `typeSmoothTexturedTriangle` explicitly: `intersectObject` returns false for them and `surfaceAt` breaks. After the switch in `intersectObject` I add a trailing `return false`, because an out-of-range value can still arrive and the function must not fall off its end. `classify` in the BVH code needs the same treatment.

I drop the two helpers instead of turning them into exhaustive switches. Their declarations are going away, and the rule they encode already lives in the `intersectObject` comment, so a third copy would just be more to keep in step. Before deleting them I still need to check that no caller remains. A test should pin down that smooth triangles are never hit and that the other kinds still intersect as before.